Several test sources don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the send and timeout assertions in the AESend transport tests. I'd like the test code brought into line with the configured style so that a format check over the tree comes back clean and later edits don't pick up unrelated whitespace churn. Test behaviour must not change at all.

The transport tests currently wrap the slow-fault `launcher.launch` argument list by aligning continuation lines under the opening brace. Two assertions also start on lines that are probably over the column limit: the `ProcessNotFound` checks for the absent bundle identifier and for `stalePid`. The same drift shows up in sibling test files and the shared launcher helper. Examples are a `template <typename Op>` declaration kept on one line with its function, a one-line override body that is too long, and a lambda broken across lines where the formatter would keep it inline. The problem is simple: the files no longer match what the formatter emits.

I'd rather run the project's formatter over the affected test sources than fix lines by hand. Hand fixes tend to guess wrong about where the formatter breaks, which puts the churn right back on the next run. This also touches the launcher helper, the script-model tests, the Apple Event building tests and the photo-library tests, which all get the same treatment. The one hard requirement is that only whitespace and line breaks move. Every argument, literal such as `com.example.absent`, the `50` timeout and the `999999` pid must stay exactly as they are. There is no new behaviour to test. The existing suites should pass unchanged, and a dry-run format check over these files should report nothing.